The journal prune command of velkorctl prints its confirmation ("removed N records older than D days") as hard-coded English. The rest of the tool's output is moving to translatable Chinese text, so this message should be shown in Chinese and be available to the translation catalogues like the rest.

Today `prune` writes its success line by streaming literal English pieces through `ctlOut()`, with the `removed` and `days` values in between, and only when `ctlQuiet()` is off. Text built that way cannot be extracted by lupdate or reordered by a translator. The database commands are being converted the same way. They get a small struct with `Q_DECLARE_TR_FUNCTIONS` that acts as a named catalogue context. They also use Chinese source strings with `%1`/`%2` placeholders. I want this file to follow that pattern with its own context, `JournalCommands`, rather than a generic `QObject::tr`. That keeps its strings grouped under a stable context name, and the file has no QObject to hang `tr` on anyway.

The sentence becomes one `tr` call with two `.arg()` substitutions, so a translation can put the count and the days in any order. The newline stays outside the translatable text. That needs `QCoreApplication` included for the macro. The quiet check and the flush stay as they are. A test should pin the exact output for known values and check that quiet mode prints nothing. Any existing test that matches the English text probably needs updating.